Looking up the icon of the application a clipboard entry came from is wasteful. Each time a name is not yet known, every desktop entry in the application folders is read and parsed again from scratch. This happens even though a shared catalog of installed applications already keeps those entries parsed and rereads them only when something changes. The icon lookup should reuse that parsed, change-aware view of the installed applications. Tests must still be able to point the lookup at their own folders.

Right now ClipboardSourceIcons keeps a plain list of folders. On a cache miss, findIconName calls DesktopEntryCatalog::readEntries over those folders with the system locale, so the whole set of .desktop files is parsed again for every unknown name. DesktopEntryCatalog::shared() already holds parsed entries and refreshes them only when a folder stamp or the language changes. The better approach is to have the icon lookup hold a reference to a catalog and search its entries(). The shared lookup then wraps DesktopEntryCatalog::shared(), and the static applicationFolders() forwarder on ClipboardSourceIcons can go, since the catalog owns that logic. Because entries() refreshes, findIconName can no longer be const.

Tests build ClipboardSourceIcons from explicit folders, so that constructor has to stay. The catalog, though, always looks up the XDG folders. I plan to add a catalog constructor that takes a fixed folder list, with refresh() using it when present. ClipboardSourceIcons can then own such a catalog through a unique_ptr and bind its reference to it. The member order matters here: ownCatalog_ must be declared before catalog_. The cache and the miss set still never forget, so a newly installed app will not be found under a name that already missed. That behaviour is unchanged. A test should check that folder-based lookups still find icons, that lookups() counts only uncached names, and that the fixed-folder catalog ignores the XDG variables.